D2 (the Days set) stops after computing its frame: it never gets a trend class, checks or signs, so its bars keep column 12 at 0. D2 should follow the same frame-to-trend-class path that D1 and D3 use, but with its own run scores, which stop at a lower score limit than the others. It should still pass runs of equal sideways lines in one step when the frame's carried window allows it.

Right now DailyStepToTrendClass runs DailyFrame, returns false up to bar 26, then always calls DailyRunScores before the MA9(K-26) test and the trend class. That fits D1 and D3 only. DailyRunScores also works out, inline, whether the frame's SlidingWindow is fresh and at this K, and only then uses its lineRunStarts table. D2 needs its own fall and rise walks. Those stop once the score passes 10, not 20, and use their own bar limits. D2 also wants the same one-step skip over runs of equal lines. So I make the run-score step a function-pointer parameter that defaults to DailyRunScores, which leaves the D1 and D3 callers as they are. I also pull the window lookup out into DailyLineRunStarts so D2's scorers can ask for the table instead of copying the dynamic_cast check.

The lookup must still return nullptr unless the window is fresh and its lastK equals s.K. Otherwise a stale table could send a walk to the wrong bars, and the bar-by-bar walk is the safe fallback. The run-score walks need a scoreLimit parameter that defaults to 20, so the weekly and D1/D3 results stay the same. The header comments for DiviSubCalBar and the others need updating to describe D2. In the carried-window test, the Days set should no longer be skipped. It should compare D2's own scores on the carried window, which takes the one-step skip, against the scanned window, which walks bar by bar, and both must come out equal.